When the waveform CSV writer fails, it only hands back true or false. The text explaining why goes into an optional out-parameter. A caller that wants the failing file's name or the system's bare reason has to dig them out of a formatted Japanese sentence. Other file writers in the project, such as the log sink, are moving to one result value that carries the file, the reason and a message. The waveform writer should report failures the same way, so callers handle every file write alike.

Today WriteWaveformCsv, WriteWaveRows and WriteWaveRowsWithMath return bool and take a trailing `QString* error = nullptr`. The implementation fills that pointer through a SetError helper, using WriteFailedText to build "波形ファイル … に書き込めませんでした (reason)". The reason itself comes from qm::WriteAll, which currently returns a bare QString. The file name and the raw reason are lost once they are folded into that sentence. The shared qm::FileResult type already carries file, reason and message, along with written/failed constructors. The log sink is switching to it from its own OutputResult.

I am changing the three declarations in this header to return qm::FileResult and dropping the error pointer. The alternative would be a second out-parameter for the reason. That would only widen an awkward signature and keep these functions out of step with the log sink. Inside the implementation, WriteFailedText becomes WriteFailed, returning FileResult::failed with the file name, the reason and the same message text. Successful paths, including the early return when RecordLength is zero or below, return FileResult::written with the file's name. WriteAll now yields a FileResult too, so the chunk writer's Flush and the log sinks take its `.reason`. The header comments need to drop "returns false with *error" and say that a failure names the file, the reason and a text combining both. They should still say that progress ends at 100 and that an older file keeps its bytes.

Tests that passed `&error` have to read `.ok()` and `.message` instead. The write-failure test should check that `file` equals the requested path and that the message contains both the file name and the reason. The test with an empty name and no progress callback must still fail without crashing.